The simulated device's header says almost nothing about the factory action table. It points readers to the implementation file to learn which records a model gets. It also leaves unsaid what version the application reports after a bootloader restart when no next version is set. Test authors and tool users need both facts without reading the implementation.

Today the only description of the factory table sits as a comment beside `factoryTableFor` in the implementation file. The header just says "see SimDevice.cpp". I want the contract where callers look. Every record is a command action of `ot_Button`. Each button b gets an `et_Press` and an `et_Release` record that send that event's joystick report with mask 1 << b. Button 0 then gets a double click sending voice command 1 and a hold sending `sreMicOff`. So B buttons give 2B+2 records. The edge case worth stating is zero buttons, where the table has no records, not two. I should check the implementation really skips the button-0 extras in that case before I write it down. I'll move the comment rather than copy it, so the two cannot drift apart.

`setNextFirmwareVersion` takes an optional, but the header never says what an empty one means. I believe a restart after flash writes bumps the build number by one, and a restart without writes keeps the version. I need to confirm that in the restart path before documenting it. A test should pin the record count and content for a few button counts, including zero, and both restart cases.